Several multi-process tests each carry their own copy of the helpers that let a parent and child process signal each other through empty files in a folder. The copies have drifted slightly. One shared version is wanted, so future fixes land once.

In this test the parent and child copies coordinate through empty files in the program folder. raiseSignal opens a named file for writing and calls qFatal if it cannot. waitForSignal polls QFile::exists every 5 ms until the file appears or a QDeadlineTimer of the given milliseconds expires, and returns whether it appeared. At least three other test files define near-identical versions. One adds a signalRaised helper. Another builds the path through a signalFile function and appears to create the file some other way. I want one header in tests/common, which already holds TestRows and FolderFiles, and each test should include it and drop its local copy.

The shared header should offer the union of what callers use: raiseSignal, signalRaised and waitForSignal. The file that used signalFile probably needs its writer adjusted to raiseSignal. After the move I need to check whether the includes for QDeadlineTimer, QThread, QFile and QDir are still used locally. The behaviour under test does not change, so the existing multi-process tests passing again is the check.